The test loopback MIDI backend can only record messages stamped with a steady-clock time. The real platform now places synthesizer messages on the sound device's own sample clock and can take back messages it placed ahead. Tests have no double for either. The loopback should record where a message was asked to sound on the sample clock, and what that clock read when it was sent. When it is set to act as a scheduling output, taking messages back should drop them from the record, so tests can check scheduling and cancellation.

Right now the loopback's send records the device, the message, the steady-clock moment it was sent, and an optional steady-clock due time. The `schedules` flag only means the outputs claim to place messages at their time. The interface now has `sendShortAtSample` and `takeBackFrom`, and the base versions of both probably just send now. The system platform dropped its steady-clock anchoring for the synth in favour of sample times. So a test against the loopback can't see sample placement, and it can't see a take-back.

I'll extend the recorded `Sent` entry with an optional `dueSample` and a `sentAtSample` that defaults to 0. `send` gets a trailing optional `dueSample` that defaults to nullopt, so the existing callers stay unchanged. When a sample time is given, send reads `SoundDevice::instance().playedSamples()` before taking the mutex. That gives tests the clock reading to compare the due sample against.

Both new methods follow `schedules`. With `schedules` off, `sendShortAtSample` records an immediate send with no due time, as a non-stream device would. In that case `takeBackFrom` returns kMidiOk and leaves the record alone. With `schedules` on, `takeBackFrom` erases that device's entries whose `dueSample` is at or after the given sample. Entries sent without a sample time are never removed. An unknown handle yields kMidiInvalidHandle.

Tests should pin down four things. The due sample is stored. The take-back bound is inclusive. Other devices' entries survive a take-back. Non-scheduling outputs ignore take-backs.